Two POSIX platform source files each carry their own private copy of the same "read an entire file through open/read/close, retrying on EINTR" routine. The copies differ only in name, parameter type and buffer size. The process-tree code reads /proc/<pid>/stat and /proc/<pid>/comm with one copy, and the TCP listing code reads its files with the other. This duplication invites drift: a fix made in one copy can be missed in the other. I want a single shared implementation used by both places, with the current behaviour kept.

In the process-tree file, read_small_file opens the path with O_RDONLY | O_CLOEXEC and loops over read into a 4096-byte buffer. It appends positive reads, stops at zero, and retries on EINTR. On any other error it captures IoError::last_os_error() before closing the descriptor, so close cannot overwrite errno. The TCP listing file has read_whole_file, which is the same logic taking a const char* and using a 16384-byte buffer. The two can diverge silently, and nothing justifies keeping both.

I'll move one implementation into a shared POSIX helper header, platform/fd_util_posix.h, and include it from both files. The shared function keeps the name read_whole_file. read_stat and process_name then call it with the std::string paths they already build. The TCP listing callers currently pass C strings, so the shared signature has to accept both forms. A std::string parameter, or an overload, probably covers that, but I still need to check those call sites. The buffer size only affects how many read calls happen, not the result, so one value is fine for both. The error-ordering detail has to survive the move: the error is taken before close.

Files in /proc report a size of zero, so the helper must keep reading until EOF and never rely on stat. A test should read a known file and get its full contents back. It should also get an IoError for a missing path, and confirm that process_name for the current pid still comes back with trailing newlines stripped.